The test touchDrawsWithFirstFingerAndTellsListeners sends touch moves back to back. Qt Quick can hold moves until the next frame and merge them, so the listener calls can come out merged and the test can fail. The test should check each move and pass reliably.

Right now the test presses finger 0, then sends three touch events one after another. The second and third also press and move finger 1. After that it compares the full list of calls against a1, b1, a1, b1, a2, b2 in a single check. Qt Quick holds touch moves back until the next frame and merges moves that arrive before that frame. So consecutive moves can be joined into one delivery, and the listeners see fewer calls than the test expects. The outcome depends on timing, not on the canvas code.

The fix is to wait after each move until its delivery shows up before sending the next one. I use QTRY_COMPARE on calls.size(), with the counts 2, 4 and 6 following the expected list. The final exact comparison of the sequence and the check that strokeCount is 0 stay the same. Another option is to change how moves are merged in the canvas, but that would be production code. The flakiness comes from the test's pacing, so I fix the test. A short comment explains why the waits are there.